Exporting from the tabular print window's "Esporta" writes the file named in its box, even over the program's own files. Examples are the users file (QelPkey.dat), a material table (.TdM) or the session file (TgUltima.dat). It also replaces an existing file without asking. The program's own files should be refused with an error and left untouched. An existing ordinary file should be replaced only after the person confirms. Separately, "Salva" in the export parameters window should change the export folder and "export at every run" only for a user with the parameters right. Anyone may still save the layout.

The export grid dialog serves both the export parameters window and the tabular print's "Esporta". In the print case the person types a folder (Edit2, in its stored form such as ".Archivi") and a file name (Edit1), then presses BitBtn_exp. As I understand it, the name goes straight to the text export writer. Nothing stops it from landing on QelPkey.dat, a .TdM table or TgUltima.dat in the archive folder, and nothing asks before overwriting an existing file. Those files carry users, materials and session state, so one typo can wreck an installation.

The guard belongs in the shared writing path rather than in this dialog. The companion grid export tests call WriteTextExportFile(job, typed). With both values of that flag, a program's file is refused and left as it was, and the message "ERRORE: File riservato al programma, non scritto: " plus the full path is shown. A typed name over an existing file asks "Confermi riscrittura …?". The fixed names of the automatic exports overwrite silently. The file chooser and the previous-version import get the same treatment, so the rule lives in one place. That beats each window keeping its own list of forbidden names, which would drift apart. All the dialog has to do is report that its name was typed.

The second gap is permissions. Export folder and ExportEveryRun are settings of the folder, and the work folders window already asks for the parameters right before changing folder settings. The export window's "Salva" should do the same. The split matters, though. The layout is personal working preference, so the delimiter and the rest of the layout are saved for anyone. When the right is missing, the folder and the every-run flag keep their old values and the person gets one message that mentions "Parametri del Programma". I should not block the whole save, because that would take the layout away from ordinary users for no reason.

Edge cases. The program's files must be recognised regardless of the typed case and through the stored-folder form with a leading dot. The refusal must hold even when the file does not yet exist, though the test covers existing ones. A "No" to the overwrite question must leave the old bytes untouched and write nothing. With access control off, presumably nothing changes for "Salva". I should also check that the dialog does not report a successful export after a refused write.

For the test of the print export, I set DataFolder to a temp folder and create Archivi. For each of QelPkey.dat, Materiali.TdM and TgUltima.dat, I write "own\r\n", export over it and check that the bytes are unchanged and that Messages() holds exactly the one error with the full path. Then I write an old Stampa.txt and queue kNo: the file stays "old\r\n" and exactly one question was shown. Queueing kYes must then replace it.

For the permission test, I turn AccessStartPolicy on and define LUCA with "LBBB" and MARIO with "LLBB". Each saves the same new export folder, ticks CheckBox6 and picks RadioGroup3_9 ("|"). For LUCA, the folder stays as before, ExportEveryRun stays false, ExpDelimiter becomes 9, and a single message names the parameters. For MARIO, the folder becomes the new one, ExportEveryRun is true, and no message appears. The test file needs the users header for gDatPwo.